When a provider has no server knowledge of where result columns come from, a record set should still tell from the statement text which table each field belongs to and which base column it names. Qualified columns, aliases, `u.*` and quasi columns such as ROWID all need to come out right. Expressions should have no table. Columns that cannot be placed should go to the server only when extended field info is asked for. Separately, the generated insert, update, delete and refresh statements should work on the private server for a table whose only key is an identity column, and for a refresh-check over a query that already has a WHERE.

The record set has a path for providers whose extended field info is not internal (`ExtFieldsInfoIsInternal` false). In that case `InitExtFieldsInfo` has to work out each field's origin from the parsed tables plus, when needed, a `RequestFieldsInfo` call. I want a table of cases that pins down this behaviour. The fixture is a record set that only counts requests and records how many tables were passed in. The expectations are:

- A qualified column resolves to its table and sends no request.
- An alias such as `x.a AS y` resolves to `t`, with actual name `a`.
- An expression like `1 + 2 AS n` gets no table and keeps its own name.
- `u.*` puts every field on `u`.

Unqualified columns or a bare `*` over two tables are genuinely ambiguous. With `FExtendedFieldsInfo` on, they should stay unresolved and trigger exactly one request carrying both tables. With it off, they fall back to the first table and send nothing. That split matters. Asking the server when the user did not want extended info is a needless round trip. Guessing when they did want it gives wrong update targets.

The ROWID case checks quasi columns. I could special-case the name in the record set, but the parser already owns dialect knowledge. So the test supplies a parser subclass whose `IsQuasiColumn` accepts ROWID, and a command whose `GetParserClass` returns it. Other providers can then declare their own quasi columns the same way. The expected result puts ROWID on `t`, the first table. Meanwhile the unqualified `a` still forces one request over both tables, so a quasi column must not count as resolving the ambiguity. The test has to build `TCRTablesInfo` from `ParseTablesInfo` and assign `FTablesInfo` directly. I clear it afterwards so the record set does not keep a pointer to the local object past its scope.

On the server side, the existing test wraps everything in one lambda that captures the fixture and the command. I cannot reuse that for a second table. So I lift it into a `ServerFixture` that derives from `GenFixture`, keeps the connection, sets quoting, and exposes `Run`. The existing body becomes `CompositeAndNullKeys` with the same expectations.

That test now also tightens the refresh-check step. `Final` becomes a SELECT that already carries `WHERE v <> 'x'`. The generator must then merge its key condition into an existing WHERE rather than append a second one. Both rows still have to come back.

The new `IdentityColumnIsTheKey` test uses an auto-increment primary key named `"Id"` in mixed case and passes no key fields, so the identity column has to serve as the key. It checks four things:

- Inserts leave the identity column out, and the server numbers the rows 1 to 3.
- An update on `Id` 2 changes only `Value`.
- A delete on `Id` 3 removes that row.
- A refresh by `Id` 1 returns just the `Value` column, since the identity is not data.

Quoting has to preserve the case of `"Id"` and `"Value"` or the statements fail. Both server tests drop their tables at the end. Whether the generator and `InitExtFieldsInfo` already behave this way needs a look. Any gap there is where the real fix goes, and these tests are meant to hold it in place.